The query engine ignores replies from the browser server. The watch window therefore never gets the server's news, never learns that an upgrade is offered, and never receives the list of public servers. The shared watch state needs to carry this data. The window also needs a way to collect newly received public servers without duplicates, and to show the self-upgrade's progress on the Link button.

Today the shared watch state holds only the status record, the Gantry flag and the pending description. The engine drops every datagram from the browser server's port and treats news and server-list requests as unhandled messages. To take those replies, the engine needs somewhere to put them under the status lock. I'm adding a `BrowserNews` kept for the whole run, plus a `newsReplies` counter in the same style as `enumerationReplies` and `statusReplies`, so tests and callers can wait for a reply. I'm also adding a `publicServers` array as an inbox the window drains, and an `upgradeProgress` string for the Link button.

For draining, I'll swap the inbox out while holding the lock. The dedup against the caller's array, by address and port, then runs after the lock is released, so the engine isn't blocked during the scan. `TakePublicServers` returns how many servers it moved, so the window knows whether to refresh. `SetUpgradeProgress` takes an optional: no value empties the string. It then calls `NotifyChanged` so waiters wake up. Both functions take the lock themselves, which matches `WaitForGantryOutcome`. Tests should check these cases:
- duplicates already in `into` are skipped and the count reflects only new entries;
- a second take returns zero;
- clearing the progress gives an empty string.

The engine side must keep `upgradeOffered` latched across later news replies.